On the customizable weekly sheet, each day row puts three text lines (two in bold, one small) above the slot numbers. Those lines, plus a slot-number box sized for wrapping, take so much height that the coloured lines printed outside the organizer are left with a thin strip, and long ones shrink until they are hard to read. Every coloured line still has to be printed, so they need more room in the row. The header's identity lines should also use the narrow face the rest of the sheet uses, so names and addresses fit their boxes better.

Right now `hautAlveole` on the customizable sheet lays out three boxes at tops 0.6, 4.1 and 7.5 and returns 10.4. The base `joursAvecLignes` then puts the slot-number box below that at a fixed 5.5 high, and starts the coloured RichText at haut + 5.6, so it begins at 16. The two labelled lines use `police(9, true)` and the info line uses `police(6.5)`. Both are regular faces. The header's seven identity lines also use `police`, which is why they read wider than the narrow text elsewhere on the sheet.

The cost comes from the stack above the coloured lines. This sheet shows at most ten slots a page, 1 to 10 and then 11 to 20, so its numbers fit on one line and do not need the two-line-high box the base class gives. The fix starts there. I won't hard-code a smaller number in the shared class, because the label-high sheets still need 5.5. Instead, `FeuilleSemaine` gets two protected members: the height of the numbers' box and the size floor for the coloured lines. They default to 5.5 and `formulaire::PlancherTexte`, so the other sheets keep the same numbers height and floor. This constructor sets them to 3.6 and 5.5. In `joursAvecLignes`, `hautLignes` becomes haut plus that height plus 0.1, and the geometry follows from it, so the two can no longer drift apart. While I'm in there, the lines' bottom edge moves from 25.9 to 27.9 for every sheet. I need to check that this doesn't run into whatever sits lower in the band on the label-high sheets.

I also tighten the three lines. Their tops become 0.5, 3.8 and 7.1, the heights drop to 3.3 and 2.6, and the fonts change to `etroite` at the same sizes. The function then returns 9.8. The existing shrink rule for long labels (9 down to 8 or 7) stays as it is. After these changes the coloured lines start at 13.5 rather than 16. For the header, I switch the identity lines to `etroite` and raise the four small ones from 8 to 8.5, since the narrow face gives some width back.

A test should render a customizable sheet with ten slots and a day full of coloured lines. It should check that none of them is dropped and that none is shrunk below 5.5 pt. It should also check that long labels on lines one and two still shrink and stay inside 3.3 high, and that a label-high sheet keeps its 5.5 numbers box with the lines starting right after it.